The individual contribution limit violation line gives the contributor's name and an amount such as "$250.00", but it does not say what that amount is. Readers can take it for the total given instead of the excess. The line should say plainly that the amount is over the cap.

Today the violation line reads "Individual Contribution Limit Violation: <name> <amount>". The amount is the excess that the entry check hands back through its excess out-parameter, and nothing in the wording says so. I want " over the cap" after the amount. It is cheapest to add it where the line is built, in the shared code the violation lists and the committee check draw on, so every caller gets the same wording. If I added it at each display site, the committee check and the entry check could drift apart.

These tests compare against the exact text, so they need the new wording. CommitteeCheckAgreesWithTheEntryCheckForEveryName builds its expected strings from the name and the formatted excess, so the suffix goes there. FilerIdWithPercentAndQuoteIsAValue looks for an exact Line, and the duplicate-names merge test expects the SMITH, JOHN A line. The tests should pin the suffix down right after the formatted amount, with one space before "over". The count of six violations should stay as it is.